Constructing a MIDI input object today immediately asks the MIDI backend for its input device list, just to fill in the device count and the first device's name. A program that creates the object but never touches MIDI input still queries the sequencer at startup. That is wasted work, and it can cause side effects or delays when no sequencer is available. Device enumeration should wait until something actually asks for the device count, the product name, or picks a device.

Right now the TMidiInput constructor calls MidiBackend().InputNames() to set DeviceCount and, when there is at least one device, Name. The header documents NumDevs as set at construction. Because of this, every instance touches the sequencer even if MIDI input is never used. I want enumeration to run lazily and only once. I'll add a const List() helper that does the current constructor work behind a Listed flag. NumDevs() and ProductName() call it before returning, so both move out of the header and the fields they touch become mutable. I'm using a separate bool instead of a sentinel count because Name gets filled in by the same listing. A sentinel on DeviceCount alone would not tell me whether Name was ever set. The output class does use a -1 sentinel, but it has no first-name default to fill.

There are a few edge cases. SetDeviceID checks id against DeviceCount, so it has to call List() first, or a fresh object would reject every id. SetProductName also calls List() so that a name set later does not get overwritten by a lazy listing. RefreshDeviceCount calls List() before it recounts, for the same reason. The constructor becomes defaulted, and the header comment has to say that NumDevs and ProductName are determined when first asked. A test should check that constructing the object makes no backend query, and that the first NumDevs or ProductName call does. It should also check that SetDeviceID(0) succeeds on a fresh object when a device exists, and that SetProductName followed by ProductName returns the chosen name.